An account's mail settings can't be tried today without running a full check, and a failed check gives back only one failure line. A way is wanted to test a POP3 account's server that says what each stage (name, connection, TLS, greeting, optionally login) found.

Today pop3_check runs the whole check. check_account connects, starts TLS as the security says, reads the greeting and does STLS. Only the final CheckOutcome and the log line come out of it. A settings dialog that wants to show how far it got has nothing to look at, and IMAP is getting the same probe. So I declare pop3_probe in this header beside pop3_check, with the same shape as imap_probe: the account, a login_too flag and a ProbeReport callback from probe_stage.h, returning the CheckOutcome. Then mail_probe can dispatch on protocol for both.

In the implementation I split the connection work out of check_account into a reach step. Probe and check then walk the same path rather than a copied one. Check holds a pointer to the report, and a null pointer means the stage reporting does nothing, though ordinary checks still build the resolve, connect and TLS stages before handing them over. Some edge cases matter. A refused TLS handshake is still reported, and whether a certificate was seen decides between CheckFailure::certificate and CheckFailure::tls. A plain account reports TLS as absent. The greeting text is reported after the connection, and STLS follows it. Tests should pin the order of the reported stages for each security setting, the certificate-versus-tls choice on refusal, QUIT after a successful probe, and that pop3_check's output stays as it was.